When a read from the device ends right after the first byte of a two-byte frame, the checksum protocol parses that frame with a zero in place of its second byte. The frame is then rejected, and a test-end or stop frame split this way is lost. The live session works around this by holding the byte back itself, but the protocol should cope on its own. A read may end at any byte, as a radio link hands over whatever has arrived. Every split of the stream should give the same test, and a split end or stop frame should still end it.

Today ParseStream handles a byte whose FrameLength is 2 by pairing it with the next byte in the buffer, or with 0 when it is the last byte of the read. It then hands the pair to ParseFrame. A positive result records the first pulse to resend. A result other than -1, when no test end is being held, makes kTestEnd return -1 and kStopReply return -2. When the code byte is last in the read, its checksum byte is replaced by 0, so the frame fails. The real second byte then arrives at the start of the next read as a stray byte. LiveTestSession::receive patches over this with its `carried` byte: it moves the code to the front of the block for the next read. Any other caller of ParseStream gets the broken behaviour.

I want the protocol to keep that state itself. It will hold the code in a member, m_heldCode, with -1 meaning nothing is held. When the last byte of a read opens a two-byte frame, ParseStream stores it and stops the loop. At the start of the next non-empty read it pairs the held code with buffer[0] and clears it. That byte is not skipped, so the loop still visits it. The pair logic goes into one helper, parsePair, so both paths return the same -1 or -2 on an end. StartTest must reset m_heldCode, and a read with count 0 must leave it in place. Once the protocol owns this, the session drops `carried`, memsets the whole block and passes exactly `got` bytes. That also means the bytes appended to m_recorded come straight from `block`.

The unit test for end and stop frames should now expect a split 0xE3 followed by 0x63 to return -1, and a split 0xFD followed by 0x7D to return -2. A split 0xFD followed by a wrong checksum such as 0x7C must not end the test. A golden-stream test should cut each checksum FVC stream at every byte in its last 192. Each cut should give the same FVC values and the same -1 ending as parsing the stream without a cut.